The rule for which child names a folder will touch is written twice, once for Windows and once for POSIX, and the two copies have drifted apart: Windows refuses a name containing a backslash, while POSIX lets it through. The checks that rename runs before moving anything are also tied to one platform's code. I want a single rule for names, and one set of rename preconditions, applied the same way on every system. That way a name is refused or accepted identically everywhere, and the next change to the rule cannot drift again.

Today each platform file has its own anonymous-namespace isPlainName. The Windows copy refuses empty names, ".", "..", forward slash, backslash and NUL. The POSIX copy checks the same things except the backslash. Every entry point (kindOf, makeFolder, openFolder, createFile, remove, rename) pairs it with isOpen(). On Windows, rename also checks by hand that both names are plain and that kindOf(to) is not a Directory before calling MoveFileExW. If either name is bad, it reports "not a file name: " with the target name.

The drift exists only because the rule was copied. I'll keep one version in the shared Folder source as a private member. A member fits better than a free function in a header because the check also needs isOpen(). Folding that into the same call makes every call site one condition. The rename preconditions need kindOf and childPath, so they are members too. I'll call them mayRename, keep the current messages word for word, and have it fill in the error. Each platform's rename then starts with that call and keeps only its own system call. Both go in the private section of the header.

The rule I keep is the stricter Windows one. So on POSIX a name containing a backslash now comes back as Missing from kindOf and fails in makeFolder, openFolder, createFile and remove. That change is deliberate so behaviour matches, but callers that build names from user input should probably be checked. The rename message still names `to` even when `from` is the bad one. I'm not changing that wording here. A closed folder still fails the same way it did, because the open check moves inside the shared function.

The POSIX rename body isn't updated in the lines I'm touching first. It probably repeats the same preconditions and should call the shared one as well, so it needs a look. The re-indented openDirectory in the POSIX file is cosmetic. Tests should cover on both platforms: empty, ".", "..", names with '/', '\\' and an embedded NUL are all refused; a closed folder refuses everything; and a rename onto an existing directory fails with "a directory is in the way at " plus the child path.